Reading a byte range far past the end of a file should just return nothing. Today it fails with an error once the offset lies beyond the largest file the file system can hold (16 TiB on ext4), because moving the file's position there is refused. Any offset up to 2^63 − 1 should give an empty raw result. Offsets from 2^63 on should keep failing with "Invalid argument (os error 22)", since the system cannot hold them as a position.

Right now the read command moves the file's position to the requested offset and then reads. Past the end that is normally harmless: at 1 << 40 a ten-byte read already comes back raw and empty. But the kernel refuses to seek beyond the file system's maximum file size. On ext4 that is probably just under 16 TiB, so offsets like 17'592'186'040'321 likely turn into an error instead of an empty read. That answer depends on the file system and is wrong, because nothing exists there to read. I could special-case the seek error, but that guesses at its meaning. A better fix probably compares the offset with the file's size first, or reads at the offset without seeking, and returns an empty result when the offset is at or past the end.

The signed limit has to stay. From 2^63 the offset cannot be a position at all, and the existing "Invalid argument (os error 22)" error should remain, even for a zero-length read and for ~0 with a length. I'll pull this out of ReadRanges into its own table test on a small five-byte file. It should cover 1 << 40, both sides of the 16 TiB boundary, 1 << 62, 2^63 − 1 with and without a length (empty raw), and 2^63 and ~0 (error), reporting the offset on failure.